The command-line tool accepts output names that land on the same file. That happens when two outputs get the same name, for example `design --report x.out --filter x.out`. It also happens when an output is the input, as with `spectrum ... --output keep.dat` or `response keep.flt --picture ./keep.flt`. The names may be spelled differently or reach the file through a symlink. Today such runs can overwrite a designed filter or a signal, or mix two outputs into one file.

Every such run should be refused before anything is written. It should print a clear Russian message naming both roles and exit with status 1. Existing files must keep their bytes, and no new files should appear.

Right now `runDesign` reads `--report` (default 1.out) and `--filter` (default 1.flt) with `textOption` and goes straight on to designing and writing. Nothing checks whether the two names refer to the same file. The spectrum, response and testsignal commands probably have the same gap between `--output`, `--picture` and their input signal or filter file. A collision can destroy exactly the data the user wanted to keep, such as a filter that `testsignal --filter` is reading. So the check has to come before any file is opened for writing.

I am adding one shared check, `checkOutputFiles`, which takes labelled pairs such as "отчет (--report)" and "файл параметров фильтра (--filter)". In `runDesign` it goes right after the two names are read and before the request is built. Comparing the raw strings is not enough. `sub/../x.out` versus `./x.out` and `keep.flt` versus a symlink `link.flt` must count as the same file, so the comparison has to resolve paths, probably with a weakly canonical form that also works for files that do not exist yet. The message echoes the name as the user typed it first: for the `sub/../x.out` case it shows `sub/../x.out`. For output-versus-input there is a second wording: "Файл … задан и как …, и как …: выберите другое имя". That case names the output argument as typed, e.g. `link.dat`.

Beyond `runDesign`, the spectrum (bpf, view), response and testsignal commands each need the same call covering their outputs and their inputs. The input roles are "входной файл", "файл параметров фильтра" without a flag for response's positional filter, and "файл параметров фильтра (--filter)" for testsignal.

The test runs each case in a fresh TempDir. It first creates keep.flt with a real design run, writes keep.dat as "1\r\n2\r\n", and adds the link.flt and link.dat symlinks. For every case it pins the exact stderr text plus newline, status 1 and empty stdout. It also checks that x.out and x.bmp were never created and that keep.flt and keep.dat still hold their bytes. Together these prove the refusal happens before any writing.